The chart window's background tile worker builds a second copy of the coastline painter, so the land's lazily built paths exist twice in memory and are built twice. The worker should draw with the window's own painter. A printout painting on the interface thread at the same time must still draw correctly.

Today LandTiles::Worker keeps the LandData, not the window's painter. On its first tile it builds its own LandPainter, because LandPainter::Paint fills in parts of its paths lazily, and two threads must not do that at once. The scene owns its LandPainter by value, so the worker cannot share it. It also cannot hold it safely, since the worker may outlive the scene by one tile. I will have the scene hold the painter through a shared_ptr and expose it as SharedLand. LandTiles gets a constructor that takes that pointer and keeps a copy of it. The worker then draws with the shared painter. The old reference constructor still builds a painter of its own, so other callers keep working.

Sharing means the worker and an interface-thread printout can both call Paint. So LandPainter gets a mutable mutex, locked in Paint after the early return for empty layers, so that only one picture is drawn at a time. The sea fill happens before the lock and touches nothing shared. A test should paint from two threads at once and check that both images match a single-threaded render. It should also destroy the scene while a tile is still pending.